The command-line tool can read and set registers, functions, speed and protocol, but it cannot reach the camera panels the window offers, such as zoom, focus and camera type. Scripts need a way to see which panels exist and which are enabled for the connected camera. They also need to open a panel by a stable name, perform actions on its controls in order, and read back each control's caption and value.

The run function builds the CLI11 app with subcommands like get, set, speed, protocol and the eeprom ones. It dispatches on the command name and falls back to registerCommand. Nothing lets a user touch panels. I am adding two subcommands. "panels" lists every panel with its title and whether the camera offers it. "panel" takes the panel name as a required positional into o.target, and repeated --do ACTION values into a new Options::actions vector. I reuse target so the dispatcher and error paths stay as they are. Each action is a caption to press, select or toggle, CAPTION=VALUE for an entry or list, or GROUP/CAPTION, applied in order. I set allow_extra_args(false) so each --do takes one value and the rest of the command line is not swallowed.

The real work goes in a separate panel_commands unit that declares panelsCommand and panelCommand. It needs stable lower-case names on registry rows and findPanel. It also needs Tool to expose its monitor and clock. Whether a panel counts as enabled has to match the window, so it comes from the launcher gating and routes, not a separate list. An unknown name is a UsageError and goes through the existing catch. Tests should pin down that each name is unique, lower case and found by findPanel, and that a mixed-case name finds nothing.